Several lines in the Windows host code run past the project's line-length limit and are wrapped differently from the rest of the codebase. This makes them awkward to read and causes churn whenever the formatter is run. The same drift appears in other sources and tests. I want these functions brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In `WinHost::Subfolders`, the directory check and its `names.emplace_back(found.cFileName)` sit on one overlong line. In `WinHost::ToAnsi`, the sizing call to `MultiByteToWideChar` is also a single long line. The final `WideCharToMultiByte` call is already wrapped, but at a point that leaves `nullptr` dangling alone on the continuation line. The logic itself is fine. The problem is purely layout, which the formatter would keep rewriting. I'm fixing the whole tree in one sweep: zekmake's sources and the description test get the same rewrapping and include reordering. The shortcuts test is also moving to a shared `testpkg::LinkTarget`.

I'll only rewrap, not restructure. For example, I won't pull the `dots` test into a separate `continue` or hoist the conversion flags into named locals, even though that might shorten lines. Any semantic edit would turn a trivial review into a real one. The one thing to check is that every argument keeps its order and value across the new breaks: the code page, `MB_ERR_INVALID_CHARS` on the sizing call, `WC_NO_BEST_FIT_CHARS`, the lengths, and both trailing `nullptr`s. No new test is warranted. The existing tests, including the installer tests, should pass unchanged, and a formatter run over the file should now leave it untouched.